Showing a large analysis table in the grid is slow. Every cell's text, back colour, fore colour and bold flag is copied into the grid one call at a time, and every cell is stored as its own string. Column widening then walks every cell's string again to find the longest one. The table should appear quickly no matter how many rows it has. What it shows must not change: the same texts, colours, bold cells and captions, the same column widths, and nothing left over from the previous table.

Right now fillAnalysisGrid shrinks the grid to one row and calls clear() to drop the old formats. It then sets the fixed rows and columns, the format string and the size. After that it loops over every row after the first and every column, calling setTextMatrix, setCellBackColor, setCellForeColor and setCellBold for each non-default cell. widenToTexts then takes table.text(r, c) for every body cell and keeps a pointer to the first string of greatest size. The cost grows with every cell, and none of that per-cell work is needed. The table already holds its cells in a CellMatrix, and the grid now keeps the same type in m_cells.

So I hand the whole matrix to the grid in one call. setCells replaces every cell and the grid's size, and leaves alignments and widths alone. That makes clear(), setRows(table.rows()) and the loop unnecessary. I keep setRows(1) first because it puts the current cell back on the first row. The format string and column count still come after, so the caption row and column setup stay as they were. I prefer this to tuning the per-cell setters: any per-call overhead, possibly structure or model updates, is paid once per cell no matter how cheap each setter gets.

widenToTexts works on codes, not QStrings. A code is either a number or an index to a stored text. For texts I compare textLength with the best length so far. For numbers I avoid formatting them. I keep `limit`, the largest number whose decimal form is no longer than the current longest text, which is 10^length − 1. The multiply stops once limit passes INT_MAX, so a long text makes every number fit. limit starts at −1 so that the first number always wins over an empty column. This probably assumes number codes are never negative; I should check that against numberOf. The comparisons are non-strict skips, so the first longest text still wins ties, as before. A column whose longest text is empty is skipped through longestLength == 0, matching the old isEmpty check. Only the winner is turned into a QString with textOf for horizontalAdvance.

Tests should check that a filled grid matches the table cell for cell, colours and bold included. They should check that a second, smaller or differently coloured table leaves no old cells behind, and that row 0 shows the captions. For widths, I'd cover mixed numbers and texts of equal length (first one wins), numbers at each digit boundary such as 9 against 10 and 99 against 100, values near INT_MAX, and an all-empty column. The widths must equal what the string-based scan gave.